Fetch logs still leak credentials. The header redaction only applies when the header is spelled exactly "Authorization" and the scheme is written "Bearer" or "OAuth". A lowercase "authorization: bearer …" is written in full, and so are Basic credentials and Cookie or Set-Cookie values. Request bodies that repeat a secret field can also leave later copies in plain text. Every secret in a logged request or response needs to be cut, whatever the case of the header name or scheme and however often a field repeats. Non-secret fields such as "postcode" must stay readable. These logs get shared when people debug, so a secret that slips through ends up in the wrong hands.

Today `headersStringForDictionary` checks `name == "Authorization"` exactly. Only then does it run `snipSubstringOfString` for `oauth_token="` and for the schemes "Bearer ", "OAuth " and "ZedodoLogin auth=". That search is case-sensitive, so "authorization: bearer x.y" passes through untouched. Basic credentials are never considered, and neither are Cookie and Set-Cookie, which carry session ids. On the body side, `snipFormField` already walks every occurrence, but it only matches a name at the start or after "&". That rule makes sense for "code=" against "postcode=", but it probably lets "client_secret=" or "refresh_token=" slip through when they are not at the start or after "&". I still need to check exactly how the request body reaches the record today.

I could just lowercase the header name before comparing. But the scheme inside the value also varies in case, and the cut has to leave the original spelling visible ("bearer _snip_", "AUTHORIZATION: Basic _snip_"). So I want a case-insensitive search that replaces every match after the prefix up to the terminator. The cookie headers are simpler: their whole value becomes the snip mark. For bodies I keep the start-or-"&" rule for "Passwd=", "code=" and "assertion=", and let "client_secret=" and "refresh_token=" match anywhere. `snipFormField` takes a flag for that, and a small `snippedRequestBody` applies the two groups. A Cookie that appears as a request header and a Set-Cookie that comes back in the response should both be cut in the record.

There are a few edge cases. After a replacement the search has to resume past the inserted mark, otherwise it loops or re-matches the mark itself. Headers come from a std::map, so "Set-Cookie" sorts before "cookie", and the expected text must follow that order. "postcode=12" must survive between snipped fields.

The unit test pins the case variants, Basic, and both cookie headers. An end-to-end test posts a body with repeated secret fields and a lowercase bearer header, and the server answers with Set-Cookie. It then checks the readable prefix "Passwd=_snip_&client_secret=_snip_&refresh_token=_snip_&postcode=12&" and asserts that none of the planted secret strings appear anywhere in the log record.